The local files list in LocalFilesWidget sets its vertical scroll bar look with its own inline style sheet. That styling is probably copied in other explorer-type lists, where copies can drift and look slightly different. The widget's scroll bar should use one style defined in a single place and shared across the explorer views, with the same look as today.

Right now `_applyLooks` sets a style sheet on `_list` itself and then a second, long literal on `_list->verticalScrollBar()`. That second one holds the whole look: 15px width, #2A2929 track, #6b6b6b handle with a hover colour, up and down arrow images from the resource paths, and transparent add and sub pages. Any other list that wants to match has to copy those lines. I want the scroll bar rules in one shared place. So I'll ask a shared explorer style header, `explorerstyle.h`, for the sheet through `ExplorerStyle::listScrollBarStyleSheet()`, and include that header here.

The list's own style sheet, with the transparent background, margin and tooltip colours, belongs to this widget, so it stays here. Whatever the shared function returns must match the current rules exactly, including the resource image paths, so the look does not change. I still need to check which other widgets carry a copy of these rules and point them at the shared function as well. A test or visual check should confirm that the scroll bar's style sheet string matches the old rules.